Two benchmark programs each carry their own copy of the same counting replacement for global operator new and delete. They use it to report peak heap use per iteration. The copies have already drifted slightly, and any fix has to be made twice. I want a single shared definition that both benchmarks use, so the peak-heap numbers they report come from identical accounting.

Right now this benchmark defines g_live and g_peak atomics in an anonymous namespace. It has counted_alloc, which mallocs at least one byte, throws bad_alloc on null, adds malloc_usable_size to the live total and raises the peak with a CAS loop. It has counted_free, which subtracts the usable size before freeing. It then replaces the plain, array and sized forms of operator new and delete. The other benchmark has the same block, except it stores the usable size in a local instead of calling malloc_usable_size twice. The two copies are otherwise the same, so I'll move the block into a shared header under bench and include it from both. I'm choosing a header over pulling the logic into a library because each benchmark is its own executable and needs exactly one set of replacements linked in.

Once the definitions move, the malloc.h and new includes can leave both files. The header has to carry them now. I'll keep atomic and cstdlib in the benchmarks, since they probably still read g_live and g_peak. That means the header must keep those names reachable in the including file, and it must only ever be included by a single translation unit per binary. A check should confirm that peak_heap_MiB is unchanged for both benchmarks, and that zero-size and freed-null paths still behave.